Searching in a text comparison pane is limited today. The find dialog matches only literal text, with match case and whole word options, and the pane does its own search and error reporting. Users want the same find and replace they get elsewhere, including a find box on the control bar, find next and previous on the selection, replace in editable panes, and a "highlight all" mode that marks every match on screen. Long lines with many syntax tokens should also paint correctly, without a fixed cap on the number of colour blocks.

The view paints each line and owns the search logic for its pane. Find walks every line once from the caret, wrapping around. It calls FindInLine, which compares bytes with an ASCII uppercase fold when case does not matter and checks word bytes on both sides for whole word. When nothing matches it reports "Cannot find string" through the prompt. The pane stores the last text and FIND_OPTIONS so that find next can repeat the search. The compare view wraps this in AskFind and Find(bool upwards), which open a dialog and call into the pane.

None of this fits with shared search commands that also handle the find box, replace and highlight all. The matching rules belong in one searcher type that the editor panes and other callers can share. So I am deleting FindInLine, Find, FIND_OPTIONS and the local AsciiUpper helper, and the pane will keep a CTextSearcher as its last search. The search commands object can read it for find next and set it with SetLastSearch. Nothing in the view reports through the prompt any more, so the Prompt include goes. I am keeping m_prompt and rewording its comment. Which other messages still use it needs a check.

Highlight all works as a shared pointer to a const searcher. SetHighlightSearch stores it and repaints the viewport, and a null pointer turns marking off. In PaintLine I ask the searcher for every match in the line as byte ranges and map them to display columns through columnOfByte, clamping both ends to the last index. That keeps a match at the line end, or a stale range after an edit, from indexing past the table. The ranges go into a new matchColumns field of PAINTED_LINE. That field is filled in PaintLine and not in PaintedLine, so printing, which shares PaintedLine, never shows the marks. PaintRow fills them the same way it fills inline differences, with a minimum width of two pixels, and the small lambda keeps the two fills identical. Matches draw after inline differences and before the selection, so a selected match still looks selected. The colour is yellow, or a dark yellow when the palette's Base luma is below 128, so light text stays readable on a dark theme.

In the same painting code, PaintedLine used a fixed array of 256 TEXTBLOCKs for LineBlocks. A long line could produce more blocks than that. The array becomes a vector sized to the line length plus one, since a parser gives at most one block per byte plus one more. That makes kMaxBlocks unnecessary. I also need to check that every parser keeps within that bound.

The compare view builds a CTextSearchCommands with a callback that finds the find box through the main frame's control bar for text compare, returning null when the view is not in a main frame. ID_FIND, ID_FIND_NEXT and ID_FIND_PREVIOUS go to it, and new commands are enabled as fits: highlight all always, the selected variants only with a selection, and replace only in an editable pane. The old dialog include is dropped there. Any other callers of the pane's Find still need a look.

Tests should cover these cases. Every match on a line is marked, including one that ends at the last byte. Clearing the searcher removes the marks. A printed page has no match colour. The highlight colour follows a dark or light base. A line of more than 256 tokens paints all of its colours. Find next with no earlier search falls back to the find prompt.